Attaching a simulated device still reports failure the old way. It returns a registry id of 0 and writes the reason into an optional string out-parameter. Callers can pass no string and get no explanation. They can also treat 0 as a real id, and the two attach overloads exist only to thread that pointer through. Other layers, such as the world's attach and open and the desktop fixture loader, are moving to a single result-or-failure return. The simulated machine's attach, attachProfile and internal tree building should report success or the reason for failure in that same form, with the same messages.

Today SimMac::attach comes in two overloads. One takes the fixture and an optional error pointer and forwards to the other with baseId 0. The other validates the fixture: the baseId must not already be in use, there must be a tree dictionary, a receiver block needs slots, and each slot must lie in 1 to 6. It then calls Impl::addNode with a local error string. addNode signals failure by returning 0 and writing *error, and attach copies that string out if the caller gave a pointer. attachProfile reads the plist, copies the read error into the pointer, and forwards. The sentinel 0 and the nullable pointer are the whole problem. The failure reason is optional, and the id type carries a magic value.

The header does not yet pull in the shared Status/Result types, and World::attach, elementSpecFromPlist and loadDesktopFixture are moving to Result at the same time. I'll collapse the two attach overloads into one, Result<RegistryId> attach(fixture, baseId = 0), and have attachProfile return Result as well. I considered keeping the error pointer alongside a Result, but that leaves two channels for one fact. A default argument replaces the forwarding overload cleanly because the only difference was baseId 0. Each early check becomes a Status::failure(1, …) with the message text kept unchanged, so anything matching on those strings still works.

addNode becomes Result<RegistryId> too. Its recursion propagates the first failing child's result directly, and the depth limit above 64 and the entry-shape checks keep their messages. In attach, the partial-tree cleanup must still run on failure: collect nodes under root that are not recorded tops and remove their subtrees, then return added.status(). The nextId restore for a nonzero baseId has to happen before the failure branch, as it does now, so a failed attach with a baseId still leaves nextId at the larger of the saved and advanced values. Only after success do I unwrap the id and record tops, profiles and receivers. For a failed readFile in attachProfile I wrap r.error in a failure status.

Every caller of SimMac::attach and attachProfile that passes a std::string* or compares against 0 needs updating. That probably includes World's attach path and any test helpers or CLI commands. Those callers need a look across the project. The header comment should describe the merged overload and baseId behaviour in one place.

Tests should pin down several things. Each malformed fixture fails with its exact message: no tree, receiver block without slots, a slot outside 1 to 6, a baseId already in use, a class name that is not a string, and nesting deeper than 64. A nested failure deep in the tree leaves no stray nodes under root. A successful attach returns the top id and records it among the tops. attachProfile on a missing file fails with the reader's message rather than returning an id.